Several private member functions of TMainForm use lower camelCase, such as buildArchiveMenus, archiveItemDeleted, buildControls, buildMenus, shutdownStep and queueStatus. Most other members use PascalCase. The names should follow the PascalCase convention so the class reads consistently and new code has a clear pattern to copy.

Among the class's PascalCase members (BindFilters, SetArchiveOpts, PrepareFilters, and others), a handful of private members are lower camelCase. In this file, buildArchiveMenus builds the archive actions under the File menu, and the archive browser's redrawRow hook calls archiveItemDeleted to refresh a row after a delete. I am renaming them to BuildArchiveMenus and ArchiveItemDeleted. Only their names change; their bodies stay as they are.

A rename has to reach every caller. Here that means the definition, the lambda in mmOpenArchiveClick, the header declarations, and the call from BuildMenus in the constructor's file. The same sweep covers buildControls, buildMenus, shutdownStep and queueStatus in their own files. I still need to search the project for any remaining old spellings. The compiler and linker will catch a missed one, since the members are private. No behaviour changes, so the existing tests should pass as they are. A test that opens an archive and deletes an item would confirm that the hook still redraws the row.